The CPU feature detection test calls GxCPUDetectFeatures with no engine open. The routines chosen at detection go into the open engine's matrix and vector modules, so the test must open an engine first. Otherwise it exercises a state real callers never reach and may misbehave.

Right now DetectionChoiceAndFlushToZero calls GxCPUDetectFeatures directly and then checks that GxCPUHaveSSE and GxCPUHaveSSE2 both report 1, with no engine set up. The routines picked after a start are stored in the open engine's matrix and vector modules, so running detection with no engine open is probably writing into state that isn't there. That makes the test depend on whatever earlier tests left behind. It could also break if it runs alone.

The project already has an engine fixture, GxTestEngine from engine_fixture.h, which other tests use. I'll create one at the top of the test and assert engine.Ok(), passing engine.Failure() as the message so a setup failure is reported clearly and isn't mistaken for a detection failure. The existing SSE, SSE2 and flush-to-zero checks stay as they are. I'll add a comment saying why the engine has to be open.